When an assertion inside one of our shared test helpers fails (placing a box or sphere, counting model-space entities, reading or setting FACETRES, setting TEMP, checking a mesh's box or colour), googletest reports only the line inside the helper. Since many tests call the same helper several times, that line does not say which test or which call went wrong, so every failure means rerunning under a debugger. Failures inside these helpers should also report the file and line of the test code that called them, across all the test suites, without callers having to change how they call the helpers.

Today the fixture's static helpers (SetTemp, Post, PostBox, PostSphere, SpaceCount, FacetRes, SetFacetRes, ExpectBox) and the free functions PostPolyFace and ExpectColor check their work with EXPECT_* and ASSERT_*. Googletest attributes each failure to the source line of the macro, and that line is always inside the helper. A test that posts three boxes and checks two meshes gets a failure at, say, the ASSERT_TRUE on mesh.GetBBox in ExpectBox, with nothing pointing back to the call that produced it. The same gap exists in the other suites: DXF/ACIS, the SAT writer, the polyline/spline creators, the solid commands, STL, the model-space id walker and the mesh-topology Strip builder.

The obvious alternative is to put a SCOPED_TRACE at every call site in the tests, or to wrap each helper in a macro that injects __FILE__ and __LINE__. The first is hundreds of edits that people will forget to copy into new tests; the second changes every call and hides the helpers behind macros. Instead I'll give each helper a trailing parameter of a small type, testsupport::CallSite, defaulted with `= {}`, and open the body with TRACE_CALL_SITE(at). The default is probably filled in with the caller's location at the point the default argument is evaluated, and the macro probably turns it into a scoped trace, so any failure inside the helper prints the caller's file and line along with the helper's own. That lives in a shared CallSite.h header, which every touched file includes.

Putting the parameter last matters. Post and PostBox already take a defaulted nColorIndex of 256, and PostPolyFace takes bBeyondFloats defaulting to false; with the new parameter after those, every existing call still compiles and means the same thing. Nobody should ever pass `at` explicitly except to forward it. Constructors work too, which is why Opened in another suite can take it alongside its explicit id.

Nesting is worth thinking through. PostBox and PostSphere call Post, so Post's trace records a line inside PostBox while PostBox's trace records the test's line; googletest stacks scoped traces, so the report reads like a short call stack, which is what I want. ASSERT_* inside void helpers such as SetTemp, ExpectBox and ExpectColor still only returns from the helper, as before; the trace does not change control flow. Helpers with no checks of their own, like the one that just forwards to AcadSolidConvert::ObjectIdToMesh, don't need the parameter, and I'll leave the bodies of the others alone apart from the trace line.

Besides this file, the same pattern goes into each test source that has asserting helpers: BoxSat and ExpectBox for DXF/ACIS, Measured, PostPolyFace and PostBox in the mesh conversion tests, WriteBoxesSat and ExpectExtents, Vertices and ExpectSameCurve, Run, ExpectSolid and LayerColor, Opened, ExpectEarlierMesh, testsupport::ModelSpaceIds, and Strip. The header must be reachable from every test target's include path, which still needs a check in the build files.

For a test, I'd pin down that a failure raised inside a helper carries the caller's location: call a tiny helper that fails deliberately inside EXPECT_NONFATAL_FAILURE, or capture the failure through a test-part result listener, and check that the message contains the calling file name and the line of that call rather than only the helper's. A second case with one helper calling another should show both locations, inner first.